When the cache database is lost or damaged, the cache cannot be rebuilt from the cache files already in the cache directory. We want a recovery start that takes every valid cache file back in. If two files hold the same URL, the newer one should win, so a broken index no longer means throwing away the whole cache.

Right now build_indexes treats any duplicate id or URL as a failure, which is correct when loading a trusted database. It is wrong when the list has been rebuilt from loose files, where the same URL can easily appear twice. So build_indexes needs a keep_newest mode that deletes the older copy instead of failing, while normal loading stays strict. I also need a per-file step, recover_file, which takes a path, an id and a modification time. It reads the file through init_from_cfile and returns false with a report pending when the file is not a valid cache file, so the caller can print the report and go on. Files whose names don't parse as ids, short files and bad headers must all be skipped rather than abort the run.

Deleting duplicates during recovery goes through delete_entry. Its count_bytes flag makes every caller decide whether to subtract bytes. A version being written already carries 0 bytes, so delete_entry can always subtract and the flag can go. Every current caller needs a look when I drop it. I'll probably add a move_to_slot helper for placing an entry into a list together with its node slot.

Tests should pin down four things:
- A duplicate URL keeps the newer file.
- Byte totals stay right after deletions.
- Invalid or misnamed files are skipped with a report.
- A plain load still fails on duplicates.